The test sources do not match the project's code formatter. Running the formatter over them produces a lot of unrelated churn, mostly in comment spacing, namespace-closing comments and line wrapping. That churn clutters real changes and makes any format check fail. The test files, starting with the TGA reader tests, should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour, test data and messages must stay exactly as they are, so that reviewers can trust the change is cosmetic.

The TGA reader tests are written in a style close to, but not quite, what the formatter produces. Trailing comments sit one space after the code, as in the `modelBits` member of `Case` and the `0x84` run-length byte. The fields of `TgaSpec` pad their comments into a wider column than needed. The anonymous namespace closes with `} // namespace`. In the `Refusals` table, the "65535 x 65535 x 4 rle" entry opens its lambda on the same line as the string, and the formatter wants to break that. Other test files show the same pattern with different symptoms: one-line function bodies, argument lists wrapped at the wrong place, and long `ASSERT_EQ` message chains.

The cause is plain. These files are laid out in a style that differs from what the formatter's current settings produce. The fix that fits is to run the formatter over the test tree and accept its output, not to hand-edit individual spots. Hand edits drift again, while a formatter pass is reproducible and can be checked mechanically. I will not reflow anything by taste beyond what the formatter emits. The point is that a second run is a no-op.

Some spots deserve a close look because they could hide accidental edits. In `ValuesAreReadInsideTheirBytes`, two consecutive trailing comments are aligned. Both should move out by one space together, with alignment kept and the comment text unchanged. `TgaSpec` members keep their default values of 2, 32, 24 and the rest; only the comment column shrinks. The lambda entry in the refusal table must keep its body and the loop of 200 inserts, and only its line break changes. In the `AlphaPlane` test the expected size of 16u and the note about rows of 5 bytes padded to 8 stay as they are. Across the other files, wrapped `ASSERT_EQ` calls must keep every streamed operand in order, including the `std::hex`/`std::dec` toggles in the copy-frame test.

Nothing outside formatting should change. No identifiers get renamed, no includes get reordered beyond what the formatter does, and no test data gets touched. Each file's diff should read as whitespace and line breaks only. The formatter settings the project uses probably need checking so that the column limit and the two-space trailing-comment rule are what every contributor's tool applies. If those settings are not committed alongside, the next run on another machine could undo this.

No new test is needed. What pins this down is, first, that the existing suite builds and passes unchanged, because any difference in results would mean a real edit slipped in. Second, running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of each file before and after should show no differences at all.